The --csv output makes each child's name safe again for every row it writes: quoting, doubling quotes, guarding a leading formula character, and showing bad bytes as U+FFFD. A log usually names only a few children, who take turns, so this repeats the same work row after row on long exports. I want rows written without redoing that work for names met recently. The output must stay byte for byte what it is now. That includes names that differ only slightly, logs with many different children, and a name that comes back after a long gap.

Today `append_csv_row` is a free function with no memory between rows. It builds the row in a stack buffer and appends it once. A name no longer than `records::kMaxNameLength` that passes `is_plain_name` is copied straight into the buffer. Any other name makes the function flush the buffer and call `append_csv_name`, which makes the name safe for that row only and then carries on. So a child with an accented name, a comma or a leading '=' is escaped again on every row, and every name no longer than `records::kMaxNameLength` is at least checked again by `is_plain_name`.

To fix this, the writer needs state that lasts across rows. I'll replace the free function with a small `CsvRows` class whose `append_row` asks `field_of` for the finished field of a name. It keeps the last eight names with their fields in a fixed array. The scan starts at the entry after the one the previous row matched, because children taking turns means the next name is usually the next entry. A name that isn't found replaces the entry remembered longest. I considered a hash map of every name ever met, but a log holds few children, so eight slots and a linear scan are enough. A size comparison before `records::same_bytes` rejects most entries cheaply. Keeping the plain-name fast path beside the cache would give two routes to the same field, so every name goes through the cache.

Because the cached value is the finished field rather than the raw name, it can be longer than `kMaxNameLength`: quotes, doubled quotes and three-byte U+FFFD all add bytes. The row buffer therefore gets a `kNameRoom` of twice `kMaxNameLength`. A field that fits is copied into the buffer, and a longer one is appended between the two parts as before. The run object has to own one `CsvRows` for the whole output so the memory lasts from test to test. The call sites and existing tests switch to `append_row`, and their expected rows stay the same.

The edge cases that matter all come from comparing names. Two names can differ only in their last byte ("Christophe" and "Christophx"), or one can be a prefix of another ("Christoph" and "Christopher"). The size check and byte check must both hold before a match counts. With more distinct names than slots, entries get replaced, and a name that comes back after being pushed out must be made safe again, not matched against a stale entry. Bytes that are not UTF-8 and names needing quotes have to yield exactly the field `append_csv_name` gives.

The new test uses twelve names, more than the eight slots. It writes them in turns three times, then in a shuffled order (stepping by 7, which covers all twelve), then the first four again. Each row must equal the row built from a fresh `append_csv_name` of that name. The existing formula-name test also shares one writer across all its cases, so most names there replace an earlier one.